Help currently opens at bare section numbers. A right click on "Do it!" opens section 8, and other buttons open other numbers, so the tests and the code say nothing about which part of the guide is meant. Help should open at named topics, so that the mapping is readable and survives any renumbering of the guide. The Do-it tests should check the performing-the-operation topic by name.

Today the main window exposes showHelpWindow, a std::function taking an int section, and keeps the current position in intStartHeading. The Do-it tests record these ints and expect a right click on the button to yield exactly {8}. That couples the tests to the guide's numbering. The window is being reworked so that help goes through a launcher, reached with Help(). Its showWindow takes a HelpTopic enum, and StartTopic() replaces intStartHeading. So these tests have to hook Help().showWindow and collect HelpTopic values instead of ints.

In this file the right-click test should pin down that one right click on DoIt opens HelpTopic::PerformingTheOperation once and shows no prompter message. I'll rename the test so it says that. The ignored-clicks test only needs the new hook and element type. I'm leaving its local list name as sections, since it is only a recorder. HelpTopic probably needs QList comparison support for QCOMPARE. I'll check that it compiles and prints sensibly on failure.